When drawing is far too slow, the adaptive render scale steps down only one step a second. A heavy slide takes several seconds to reach a size it can draw in time. Each of those seconds misses frames and remakes the render targets. Instead it should fall straight to a size that fits, and still change at most once a second.

Today `RenderScale::Decide` lowers the scale by one `kStep` when the rate is under `kMissedRate` of the target and the mean drawing time exceeds `kBusyWhenMissing` of the period. It never goes below `floor_`. At 50 ms per frame against a 33 ms period, it walks 0.875, 0.75, 0.625, 0.5, one step per second. The step-up branch already assumes cost follows pixels. So the side that fits scales with the square root of the time ratio. I use that going down too: multiply the scale by the square root of a target share of the period over `mean_busy`. I aim at 90 %, not the full period, so the result is not marginal. I floor to a whole step, with a small epsilon against rounding. I take at least one `kStep` down and clamp at `floor_`. Stepping up stays one step, because overshooting upward costs frames. I also fix the header comment to say this.

In the tests, the old step-a-second case becomes a table. At 36 ms the first move is one step to 0.875, and it then keeps stepping to 0.5. At 50 ms it goes to 0.75 and then 0.5. At 200 ms it goes to the floor at once. Each case must still show at most one change per second. The headroom test now reaches 0.75 after a single second, so its setup shortens to one second.